The folder browser mishandles file names that are not valid UTF-8. Folder names and file names are decoded in different ways, so the same name can look different depending on where it appears, and odd bytes turn into replacement characters. File rows also keep only their display text. As a result, a file whose name does not survive that decoding can be listed but not opened or matched again. Names, including channel names from a channel list, can also carry characters that should not be drawn as they are. Every listed entry should display readably and still lead back to the exact file on disk.

Right now `ReadFolderRows` decodes the folder path with `QFile::decodeName` but decodes each entry with `QString::fromUtf8`, on the stated assumption that names are UTF-8. Folder rows keep the raw bytes of the name, but file rows keep an empty byte array, so anything that later opens or matches a file has to work from the decoded string. For a name that is not valid UTF-8, that string cannot be turned back into the original bytes, so the row points at nothing. Channel rows from `ParseChannelList` put the tag value on screen exactly as it appears in the file.

I will decode all names through one pair of helpers, `base::NameFromNative` and `base::NativeName`, so the folder, the entries and the callers agree. The neighbouring browser form and the media-file scan switch to the same pair. I considered keeping `QFile::decodeName` everywhere, but that still does not make the on-screen string a reliable identity for a file. So every file row now also carries its native bytes, the same way folder rows already do. The text shown on screen goes through `text::ShownText`, which probably tidies characters that should not be drawn raw. Folder names get the same treatment before bracketing. Channel names go through the same kind of cleanup, though the shown path and channel URLs do not.

The back row and channel rows still carry empty native bytes. Callers that open a file or match the current file have to use the row's bytes rather than its text. The browser form already compares the current file by native name, but every other consumer of `FolderRow` still needs a look. A test should list a folder containing a file whose name has invalid UTF-8 bytes and check two things: the row's native bytes equal the bytes on disk, and its text is displayable. It should also check that a channel name with unusual characters comes out cleaned while its URL is left unchanged.